Some videos come out with colours that change after the first frame. A still HD BT.709 colour, whether read as full-range yuvj420p or written out as YUV, should give identical frames throughout. Colour details must stay in effect for every frame, not only the first.

Today VideoInput::Convert hands its context to sws_getCachedContext on every frame. It decides whether to reapply sws_setColorspaceDetails by comparing the returned pointer with the previous one. That comparison cannot be trusted. libswscale probably rewrites the stored source format for yuvj formats, so the cached check likely fails and a fresh context is built on each frame. The allocator may well reuse the old address. The pointer then looks unchanged, the details are skipped, and later frames fall back to default coefficients and range.

Rather than rely on libswscale's own cache, I will keep the requested conversion myself. The scaler rebuilds with sws_getContext only when my recorded parameters differ, and it reports whether it rebuilt. If creation fails, it clears the record so the next call retries. Callers check the context for null and reapply colour details when it reports a rebuild. The output-side conversion probably needs the same treatment, which the bgr0-to-y4m case exercises. The test should require all six frames to match frame 0 in both cases.